The fire source and the block-builder tests do not match the project's formatting style. Several if/else chains put each condition and its statement on one line, and a blank line is doubled near the top of the file. Some long expressions and assertions are wrapped by hand in ways the rest of the code does not use, and some table comments are aligned inconsistently. I want these files reformatted to the house style so a formatter run leaves them unchanged and real changes stand out in review. Behaviour must not change at all.

The fire code works, but its layout doesn't follow the rest of the project. The palette setup in the Fire constructor maps bands to colours 0, 4, 12, 14 and 15 through an if/else-if chain with every branch on one line. approachCooling, feedBottom and feedMiddle write their conditional branches the same compact way. In spreadOutward the eight-term neighbour sum is split after down[h - 1], leaving the tail hanging on a continuation line. A doubled blank line also sits between the include and heatQuotient. None of this is a bug. It is only noise that a formatter would keep flagging, and it makes later diffs harder to read.

I'll apply the project's formatter settings rather than hand-edit a few spots. That settles every case the same way. Each branch of an if/else goes on its own line under its condition, without adding braces. The sum expression goes on one line after the assignment break, because the wider column limit lets it fit. Single-statement for loops, like the cold-spot loops in feedBottom and feedMiddle, stay on one line, which is what the formatter leaves alone. Adding braces everywhere would also be consistent, but it is a style choice the formatter doesn't enforce, and it would mean more to review than necessary.

The same pass touches the block-builder test file. blockCell gets a body on its own line. The trailing comments in the GrowsOnlyWhenTheStepRises table are realigned. The LandingCourse table is reflowed to five entries per row. Long EXPECT_EQ lines with streamed messages are broken before the insertion operator. Entries in the data tables keep their values and order; only their spacing and line breaks move. Other files may need the same treatment and are worth a look, but I'll only reformat what the formatter actually changes.

The main risk in a reformat is slipping in a semantic edit. So I'll check that the dangling-else chains still nest the same way: band 0 maps to 0, band 1 to 4, bands up to 6 to 12, bands up to 15 to 14, and the rest to 15. I'll also check that each else in feedBottom and feedMiddle still pairs with its fuelStopped test. No new tests are needed. The existing fire and block-builder tests should pass unchanged, and a second formatter run should produce no edits, which is the real check that the files now match the style.